Building a packed sum of products currently feeds each term to the term builder one factor at a time. When sharing is on, a term whose leading factors match the previous term's still pushes every factor through the incremental matching path. I want a term handed over whole, with the same resulting expression, so the common prefix can be found directly and the per-factor bookkeeping cut.

Right now, inside the `tokens_.order` callback in `build_packed`, I call `builder.keep_next` with the shared-piece count for the next key. Then `for_each_piece` calls `builder.factor` for each rank, and `builder.finish` closes the term with the coefficient. The builder's own matching state (`matched_`, `diverged_`, `keep_`) tracks the prefix shared with the previous term one factor at a time. With the whole term in hand, the builder can compare its stored `pieces_` against the new factors in one pass. It keeps the products for the common prefix, which also requires `products_[same]` to be non-null. It then multiplies on only the rest, honouring `keep` the same way `factor()` does.

So I collect the pieces into a `factors` buffer sized `longest`, allocated once before ordering rather than per term. The local `count` inside the lambda shadows the outer `count`; that is fine but worth noting. Then I call `builder.term`, passing `shared_pieces(key, next)`, or 0 when `next` is null. `finish` and `term` share a `close` helper. When `share_` is off, `term` falls back to `factor`/`finish`. A test should check that both paths give identical sums. It should also cover terms with zero factors, a zero coefficient, and consecutive terms with full, partial and no shared prefix.